The key-marker images can get out of step with the rest of the program. Once they are freed at shutdown, a later sample cycle never builds them again, and the per-key marker table still points at the freed images. Building them a second time would also leak the old ones. Markers should be rebuilt whenever they are missing, and no stale pointers should be left behind.

Right now sample_cycle builds the markers only once, guarded by a global markers_made flag. program_end frees marker_white, marker_black, marker_red and marker_green and nulls them, but it never resets the flag. It also leaves key_marker[128] untouched, so those entries still point at freed images. If anything runs a sample cycle after that, it skips rebuilding, and drawing would use dangling pointers. Calling make_key_markers directly a second time would overwrite the four images without freeing them. The real state is whether the images exist, so I'll drop the flag and test marker_white == nullptr instead. Resetting the flag inside program_end would also work, but it would keep two sources of truth that can drift apart again.

I'll move the teardown into destroy_key_markers, which frees and nulls the four images and clears every key_marker slot. program_end will call it. make_key_markers will call it first, so it always replaces earlier images. I'll declare it in the header and note the replace behaviour there. On the very first build, destroy runs on null pointers, so I need to check that win_image_destroy accepts nullptr. If win_image_create fails for marker_white, the next cycle simply tries again. A test should check three things: after destroy, all key_marker entries are null; a second make leaves no leaked images; and a sample cycle after destroy rebuilds the markers.